The new-member test that refuses a last name outside the explorer's active letters checks one exact phrase of the refusal message. The refusal wording is being reworked, so the test should check what matters to the user (the name was refused and nothing was saved), not one fixed sentence.

Today the test in ALastNameMustFallUnderAnActiveLetter asserts that the last message contains "does not begin with any of the member explorer's letters". That text comes from members::lastNameRefusal. FrmAddEditMember::Command1_Click is moving to lastnames::refusal(connection, lastName), which checks against an open connection and words its own refusal. Holding on to the old phrase would tie the test to wording that is no longer under this form's control. The part every refusal should keep is the closing "Nothing was saved.", because it tells the user the record was not written.

So I check that the message ends with "Nothing was saved.", and I stream c.typed into the assertion so a failure shows which typed name caused it, as the nearby assertions already do. The checks that stay the same still matter: exactly one message, a Critical icon, and no new MemberInformation or EmployerInformation rows. I should still confirm that lastnames::refusal really ends its text that way for every case in the table.